The condition list takes its selection one line at a time. The list widget, however, hands over the whole set of selected lines together with the line that has focus. Mirroring it one index at a time is awkward, and the current line can end up different from the one the user focused. The list should accept the whole selection in one step. The current line should be the focused line when that line is selected, otherwise the first selected line, or none when nothing is selected. Delete and replace then act on what the user actually left selected.

Right now `ConditionList::setSelected(index, on)` flips one flag. Switching a line on always makes it `current_`. Switching off the current line moves `current_` to the first selected line, or to -1. A caller copying the widget state therefore has to loop, and the final `current_` depends on the order of the calls, not on which line has focus. I'll replace it with `setSelection(selected, focused)`, which takes the whole vector. It resizes the vector to `lines_.size()` and pads with false, so a short or long vector can't run past the lines. It keeps `focused` only when that index is in range and selected, and otherwise falls back to the first selected line, or -1. I prefer this over keeping the per-index setter because a single call can't leave a half-applied state.

Callers of `setSelected` need to move over, and that probably includes the dialog that owns the list widget. The deletion test should pass full vectors with focus -1. It should pin down that the focus fallback leads to the right `current()` after `deleteSelected()`, including the cases of everything selected and nothing selected.